Every test suite (find, clipboard, automation, undo) repeats the same private temporary folder, application instance, serial counter and open-from-body helper, differing only in the filename prefix. That duplication should live in one shared place in the test fixture, so that fixes and new suites stay consistent. No test's behaviour should change.

Today TestFind holds its own QTemporaryDir, word::Application and m_serial. Its open() writes the body XML through writeDocx as "f<n>.docx" and opens it in that one application. The other suites do the same with "c", "a" and "u" prefixes. I'll move that state into a small class in the wordtest fixture header, FixtureDocuments. It is built from the prefix, owns the directory, the application and the counter, and offers open(), dir() and app(). A plain free function won't do, because the application and the directory must live as long as the suite, so the helper has to be owned state. Each suite keeps a one-line open() that forwards to it, so test bodies stay untouched.

Code that used m_dir.filePath now goes through QDir(m_docs.dir()).filePath, and m_app becomes m_docs.app(). The header needs QTemporaryDir and word/application.h. Files must keep their old names, prefix plus counter, and the saved-file checks such as nobreaks.docx must still find the file in the same folder. The existing tests passing unchanged is the real check.